Starting an external program behaves well only on recent glibc. The one-shot closing of inherited descriptors in the child exists only from glibc 2.34, and the cheap start and the report of a failed exec rest on what glibc's spawn does. Elsewhere the child may be a full copy of a large process, and a missing or non-executable program may show up as a normal exit with status 127. The interpreter search depends on telling these apart. Starts should cost the same, and report a failed exec as a failure with its cause, on every supported C library.

Today each start builds a `SpawnSetup`. It creates spawn attributes that put SIGPIPE back to its default, since this program ignores it, and file actions that keep the child to descriptors 0-2. On glibc 2.34 and later, unless `SETCTL_NO_CLOSEFROM_ACTION` is defined, that is `posix_spawn_file_actions_addclosefrom_np(3)`. Otherwise `keep_descriptors_from_children` walks `/proc/self/fd` and marks each descriptor above 2 close-on-exec, and it does this again before every start. Then `posix_spawn` runs. The comment admits what this relies on: glibc clones with CLONE_VFORK and returns a failed exec as the spawn's own error. Neither of these is promised by other C libraries.

I want to own both properties instead of borrowing them. A small `start_child` calls `vfork` and then `execv`. If the exec fails, the child stores errno through a `volatile int*` that points into the parent's frame, then calls `_exit(127)`. The parent is suspended until the child execs or exits, so after `waitpid` it can check `exec_error`. If it is non-zero, the start counts as a failure with `cause_of(exec_error)`, not as a normal end. A child that really exits with 127 after a successful exec still reports its status. `start_child` is `[[gnu::noinline]]` so vfork gets its own small frame. The child does nothing there except exec or `_exit`, and it never returns through the parent's stack.

The vfork child cannot safely reset signals or close descriptors, so both have to be ready before the call. For SIGPIPE I use the rule that exec keeps an ignored signal ignored but puts a caught one back to its default. So in the constructor SIGPIPE gets a handler that does nothing, `pass_over_broken_pipe`, installed with `sigaction` and `SA_RESTART`. A write to a pipe whose reader has gone still fails with an error the console can pass over, and no flag on the child is needed. `SA_RESTART` keeps the handler from breaking syscalls that are interrupted.

For descriptors I keep the `/proc/self/fd` walk but run it once, tracked by `descriptors_kept_`. Once the handed-down descriptors are close-on-exec, only descriptors opened later could leak. The claim that all of those are opened close-on-exec probably holds, but it still needs a look across the rest of the code. If the walk fails, the start fails with that cause and the flag stays false, so the next start tries again. A failed `vfork` reports `errno`. The `<spawn.h>` include, the closefrom helpers and `SpawnSetup` all go. Any build setting that defines `SETCTL_NO_CLOSEFROM_ACTION` probably wants removing too.

I considered keeping `posix_spawn` and fixing only the descriptor walk. That leaves the cost of a start and the meaning of a failed exec up to each libc, which is the problem itself. Plain `fork` would report errors just as well, but it copies the whole process, which is what the cheap start is meant to avoid.

Tests should check that starting a missing path, or a file that is not a program, gives a failure with the matching cause rather than success with status 127. A program that exits with 127 on its own should still come back as a success with status 127. A child should see SIGPIPE at its default and die when it writes to a closed pipe. A descriptor above 2 that was inherited by the test process should not be open in a child. Normal exit statuses should decode as before.